The Multiplying Decimal Numbers lesson keeps its current problem in a plain namespace global. Nothing can return it to its start value, so one run can leak stale state into the next. The module needs a way to put its variables back to a fresh start, as other lesson modules are getting.

Right now `gProblem` is a file-level `Problem` object, and the header declares it `extern Problem gProblem`. It is set when a problem is drawn and read by `DescribeProblem` and the lesson code. Nothing resets it. So a harness or caller that runs the lesson more than once sees whatever the last pass left behind, and tests can't start from a known state.

I'll follow the pattern used across the sibling modules. The module's variables go into an anonymous-namespace `State` struct with default initializers, and a single `state` instance holds them. `gProblem` becomes a `Problem&` bound to `state.gProblem`. That keeps every existing use of `gProblem` compiling unchanged, apart from the header's extern, which has to become a reference. Resetting then assigns a fresh `State` to `state`. The reference stays valid because assignment keeps the same object in place.

Each variable could be reset by hand instead, but that breaks as soon as a new variable is added and someone forgets it. The header needs the reset declaration. A test should set up a problem, reset, and check that `gProblem` equals a value-initialized `Problem`. It should also check that the reference still aliases the storage afterward.